The randomized UI exerciser misses paths that users hit. When it handles the unlock dialog, it always types a code and presses OK, so the dialog's reset button is never tried. Its oversized junk input is too short to stress the edit fields' length handling. Its list of high-traffic controls also leaves out several strip and group controls that users press often. I want the exerciser to cover these paths so crashes and misbehaviour in them turn up during routine runs.

Three places need widening. For about 4% of calls (Chance(4)), the junk-text generator returns a run of '7' characters. That run is currently 3000 plus Rand(3000) long. I'll raise it to 8000 plus Rand(4000) so fields with larger limits are pushed past them too. The short canned strings stay as they are. KeyControls picks from a fixed ID table. I'm adding 2818, 2826, 2827, 5689 and 2686 to the existing IDs, which are pages, connect, lock, presets, map buttons and group links, so random clicks land on those controls more often.

The dialog handler treats CPasswordDlg and CUnlockDlg the same way. It types either kCode or a wrong code, then clicks IDOK. For the unlock dialog, I'll look up the reset control via CUnlockDlg::IDC_RESET and, with 15% chance, click it instead, logging which control was pressed through Describe. I still need to check that IDC_RESET is a public ID on CUnlockDlg. The reset button is only clicked when the dialog really is a CUnlockDlg, the control exists and IsWindowVisible reports it showing. That way a hidden or absent button never gets a click, and the password dialog keeps its old behaviour. The lookup also runs for CPasswordDlg, which is harmless as long as GetDlgItem returns null for an unknown ID; that still needs a look. The note strings drop the explicit std::string wrap, matching the other branch that concatenates onto ClassName directly, which suggests ClassName already returns a std::string.

A run should show "presses" notes for the unlock dialog when reset is visible, and none when it is hidden. The longer input must reach edits without the harness itself stalling. The new IDs should resolve to real controls on the top window.